The attachment tile reaches for the process-wide appearance singleton and asks the attachment itself whether it is an image. That ties the widget to global state and makes it hard to build in isolation or in tests. The tile should use the app's own appearance and type knowledge, passed in by its creator, instead.

Today AttachmentTile calls Appearance::shared().scheme() in paintEvent and again in showMenu, for the trash icon's alert colour. In refresh it decides image-ness with m_attachment->isImage(). The app now owns an Appearance instance and a TypeRegistry and hands them out through Services. So the tile should take a const Services& in its constructor. It should keep references to the appearance and the type registry and classify the attachment by asking the registry about its typeIdentifier(). I'm keeping references rather than the Services pointer. That means the tile dereferences services.appearance and services.types once, at construction. Both must be set before any tile exists, and both must outlive every tile. The app sets them before the window is built and declares them ahead of the window, which probably covers it.

The header only needs forward declarations of Appearance, Services and TypeRegistry. The constructor is no longer explicit because it now takes two required arguments. Every caller has to change too, probably AttachmentsSection in particular, to pass the Services it already holds. A test should build a tile with a fake registry and check that showsImage() follows what the registry says. It should also check that painting follows the scheme of the injected Appearance.